A moving axis changes its mapped position every step, so change-detected event-driven TPDOs flood the bus. Such sends need a configurable minimum spacing per TPDO. Explicit triggers must still go out immediately. Separately, an NMT frame with more than two data bytes should not be logged.

Right now the SlaveNode constructor only passes sdo_segment_timeout and tpdo_change_detection to the producers. So a TPDO whose mapped data changes is sent on every change. NodeOptions is gaining tpdo_change_interval. It defaults to 0, which should leave behaviour as it is. BoardSetup is gaining a 10 ms value. I'll forward the option to the TPDO producer with set_change_interval, alongside the existing change-detection setting. That way the throttling lives where sends are already decided, not in the node. A change that falls inside the interval should be held back, not dropped. It should go out once the interval expires on a later advance(). trigger_tpdo is not held back.

The test should pin this down. Write right after the send on entering Operational, and nothing goes out at 9 ms. The held value goes out at 10 ms, and an explicit trigger goes out at once. While in handle_frame, I'm also tightening the NMT log check from len >= 2 to len == 2, so malformed longer frames aren't recorded. Whether the state machine itself also rejects them still needs a look.